Two parts of the VST3 controller behave in ways a host's validator objects to.

First, when a host calls setParamNormalized on the bypass parameter, the controller refuses it. getParamNormalized then reports the processor's bypass flag, not the value the host just set. A host that writes a value and reads it back sees a mismatch.

Second, the preset parameter is declared with one step per preset and is not marked as a list. Its normalised values, and numbers a host types in, can therefore name a preset that does not exist.

What is wanted:

- A bypass set through the controller reads back at once.
- What actually plays still follows only the processor's parameter queue and the saved state, and the controller's bypass follows those in turn.
- The preset parameter is a program-change list of the presets that stays within 0..1.
- Both the fixture plug-in and the amplifier pass a full conformance sweep of the parameter surface.

Today getParamNormalized answers the bypass with GetBypassed(), which is the processor's state. setParamNormalized looks the id up with ParameterForId. For the bypass that lookup probably finds nothing, because the bypass lives outside the parameter container, so the call returns kResultFalse. The existing test even pins this down: it expects kResultFalse and a read-back of 0.0. The scenario check does the same with "bypass is not set through setParamNormalized". A validator that sets a value and reads it back flags this.

I don't want the controller's write to change what is heard. In VST3, what plays comes from the processor's queue, and the controller only mirrors it. Routing setParamNormalized into the real bypass would also cross threads with the audio side.

So I keep a separate controller-side value, `controllerBypass_`, as a lock-free `std::atomic<double>`. I add a static_assert that it is always lock-free, because the audio thread writes to it too.

- setParamNormalized rejects NaN first, then clamps to 0..1. For a non-instrument's bypass id it stores the value and returns kResultOk.
- getParamNormalized for the bypass returns the stored value.
- On the other side, the processor's flag should change in one place only, through a new PlayBypassed called under the instance lock from the queue path and from setState. It sets what plays and also writes the controller's value, so the controller follows the processor, not the other way round.

The instrument case goes through the ordinary lookup path, since instruments probably have no bypass parameter.

For the preset parameter, stepCount equals the preset count, and the only flag is kIsProgramChange. With one preset that makes stepCount 1. A normalised 1 then maps to plain 1, which is not a preset, and a typed "77" can convert to a value outside 0..1.

Declaring it with GetPresetCount() - 1 steps and kIsProgramChange | kIsList makes one preset a zero-step list. Its plain value is then 0 whatever the host hands in: normalizedParamToPlain(5) gives 0 and plainParamToNormalized(77) gives 0. The scenario's expected flags change from 0x8000 to 0x8008, and its expected stepCount from 1 to 0.

I also drop IPlugVST3's own getParamStringByValue and plainParamToNormalized overrides. Those conversions should come from the host-visible parameter objects in the container, so that each parameter's shape, including the new list shape, is respected in one place rather than via a direct IParameter detour. I still need to confirm that the container's per-parameter objects return kResultFalse for an unknown id in getParamStringByValue. The existing test still expects that, for id 77.

Edge cases to cover:

- A NaN sent to the bypass must be refused and leave the stored value alone.
- Out-of-range host values should clamp, not fail.
- setupProcessing after setState must not reset the controller's bypass.
- Queue values need to threshold correctly: 0.2 reads back as 0 and 0.7 as 1.

The tests should pin down each step of the bypass behaviour:

- Setting the bypass to 1 through the controller reads back 1.
- The next processed block is still not bypassed, and the output differs from the input.
- A NaN is refused and the read-back stays 1.
- Queuing 0.2 then 0.7 moves the read-back to 0 and then 1, and the output then equals the input.
- Zeroing the bypass word at the end of the saved state and loading it brings the read-back to 0, and a following setupProcessing keeps it there.

For the preset list, the tests check the flags, the zero stepCount, that a typed 77 gives 0, and both conversions.

On top of that, a conformance sweep runs on the fixture (expecting more than 200 checks passed) and on the amplifier (more than 500), each with zero failures. The scenario runner's bypass and preset checks change to match.